Both the main window and the batch dialog carry their own copy of the file drag-and-drop handling. Drops should keep behaving exactly as now, but the logic should live in one shared place so the two windows cannot drift apart.

Today MainWindow::dragEnterEvent accepts a drag only when DroppedPaths finds local files in the mime data. MainWindow::dropEvent repeats that check, accepts the proposed action, and then defers the form's FilesDropped call through a zero-delay QTimer::singleShot. The deferral matters: any box the form opens must not keep the drag source waiting for the drop to finish. BatchDialog has the same code almost line for line. I want one helper that accepts the drag enter and one that takes the drop. The second takes a QObject context and a callback that gets the path list, so each window only supplies what to run. Having the helper own the deferral means no caller can forget it. DroppedPaths can then become internal to the helpers' file.

The context object must stay as the timer's receiver so the callback is dropped if the window goes away before it fires. The callback's paths are captured by value, as they are now. The header needs forward declarations for the event types and QObject, and the helpers' file needs QDropEvent and QTimer includes. A test should check three things. A drag that holds a web link or text is not accepted. A drop of local files is accepted, and FilesDropped receives the paths only after the event loop turns. An empty drop calls nothing.